When the disk fills up, or a file size limit is hit, partway through writing the result file, the write fails with an error, but whatever part of the row reached the file stays there. The CSV then ends in a half row, which readers of the file cannot use. After a failed write, the file should hold only the header and complete rows. Closing the file also ignores every error today, including the file having been deleted while it was open. Closing should report such failures and name the file, and the descriptor should still be closed.

Right now `Flush` empties the buffer and calls `WriteAll`, which throws when the system takes only part of the bytes. The accepted part stays in the file: the existing test expects the file to be 1500 bytes after a 3000-byte write under a 1500-byte limit. `CloseResultFile` simply calls `::close` and drops its result. The destructor, `OpenResultFile` and `Attach` all go through `CloseResultFile`.

My plan is to track how many bytes reached the file in `size_` and where the last complete row ends in `rowEnd_`. `WriteLineBreak` marks a row as complete. When `WriteAll` throws, I truncate back to `rowEnd_` and seek there, then rethrow so the failure is still reported. Tracking the row end is better than tracking the start of the current write. A row longer than the 1024-byte buffer goes out in several flushes, so an earlier piece may already be on disk. A row whose CR LF fails also has to disappear. Some descriptors cannot be cut, such as devices taken over by `Attach`. For those, `WritePosition` yields nothing, `rowEnd_` stays empty, and nothing is cut. If the cut itself fails, I drop `rowEnd_`, because how much of the row remains is then unknown.

`CloseResultFile` should now report two things: a close failure (ignoring EINTR, which Linux still treats as closed) and a file whose link count fell to zero. Because it can throw, the destructor and re-opening need a separate silent `Release`. `Attach` starts at the descriptor's current position. `OpenResultFile` probably sets up the header through the same path, and I need to confirm that the header's line break counts as a row end. Tests should check three cases: a short row cut mid-way, a long row cut in its second piece, and a row whose line break alone fails. In each, only the header and whole rows should remain, and the old partial-write test should now expect just the header.